The test that presses buttons in pairs while another handler is still running never lets the keyring answer at those moments. In real use the keyring's replies can arrive while a message box, an input box or a transfer is open. That is exactly when the main window's password prompt might be skipped, or opened twice. I want the test to cover this. It should confirm that no window is deleted inside a handler, and that each window asks for the password the right number of times. The main window and the local batch window should ask exactly once, and the others should not ask at all.

Today the `PressingDialogs` fake runs the `inside` hook whenever a dialog opens. The same hook is wired into the fake FTP. The first time it fires, it presses the second button. `inputBox` just calls `enter()` and returns no answer. The keyring fake, `p.secrets`, is never told to answer during that window. Its replies probably come only at some later point the test controls. So the run never reaches the case where a keyring answer lands while a box or transfer is pending. That case is the one that could open the main window's password prompt from inside a handler, open it twice, or lose it. The test also never looks at how many prompts appeared, so a duplicate or a missing prompt would pass unnoticed.

I'll call `p.secrets.release()` right after the nested press, inside the same one-shot branch, so the keyring's answers also land mid-handler. The `pressed` flag already makes that branch run once, so the release happens once as well. To see the outcome, I'll count calls to `inputBox` in the fake. The password prompt goes through that input box, so counting there needs nothing from the production code. I'll add the expected count to each `Row`: 1 for "main" and "LocalBatch", 0 for "FtpSetup" and "FtpWindow". I'll check it after the press loop, before the part that checks the program still works.

The counter is a member of the dialogs fake and is never reset. That is only right if each run gets a fresh `Program`, which I still need to confirm. Otherwise counts from one loop iteration would carry into the next. The check has to hold for both the pending and the immediate press orders. If the count comes out as 2 or 0 for the main window, the fix belongs in the program's handling of keyring replies, so those files may need to change too.